The rejected-trials loop test is hard to read. It writes out the full lattice-and-pixel capture twice, once in the pump callback and once after the run, and the two copies can drift apart. I want that test trimmed so one capture routine is taken before and after the run and compared in a single check. The assertions must stay the same: cells, pixels, a counter of "30000", and "3" after a restart. The nesting test for a second cubic start inside a first should go, along with the stale comment on the square-in-cubic nesting test.

Right now RejectedTrialsChangeNothingButTheCount sets up a cubic run of size "20" and turns Metropolis off, so every trial counts as rejected. In the callback after the first pump step it walks x, y and z from 0 to 20 inclusive and pushes every Lattice3D cell into one vector. It also appends the raw bits of each view surface in kViews into a second vector, reading stride times height words from each. After stopAfter(30000) and start() it repeats that same triple loop and surface walk into two more vectors, then compares cells and pixels separately. The repeated block is the problem. Anyone changing how a view is captured has to edit two places, and the test body buries what it claims.

I'll pull the capture into a small free function in the test file. It takes the HeadlessProgram and the upper bound n and returns a pair: the cell values for 0..n in each axis, and the concatenated pixels of the three views. The test then assigns that result to a `before` variable inside the pump.after(1, …) callback, runs the loop, and compares a fresh capture against `before`. Making n a parameter costs nothing and keeps the helper usable by other tests of different lattice sizes. I'm keeping the axis order and the surface order the same, so the comparison means exactly what it did.

For the comparison I'm using EXPECT_TRUE on pair equality instead of EXPECT_EQ. On failure it won't print the mismatched contents. With vectors this large a dump wouldn't be readable anyway, so I accept the weaker failure message. The semantics don't change: both halves must match element for element, and a length mismatch also fails.

One detail matters about `before`. It is only filled inside the callback. If the pump never reached step 1, both sides would not be empty: `before` would be empty while the later capture is not, so the check would fail rather than pass silently. That is the behaviour I want. The counter assertions stay as they are: Label1 reads "30000" after the long run, and then "3" after a second start with stopAfter(3). I'm folding the "counts from 1 again" remark into a trailing comment on that last assertion.

I'm also removing ASecondCubicStartRunsInsideTheFirstAndOneStopEndsBoth. It recorded the deepest activeRuns count, expected 2, and then expected the outer run's caption "30" and the planes at 30/15. I should confirm whether that nesting behaviour is still intended, or whether something else covers it. If neither holds, dropping it loses real coverage, so I need to check before relying on the removal. The comment above ASquareRunInsideACubicRunEndsWithoutError, about a site under trial far outside the cube, goes as well. The test name and its inline note already say what it checks.

Nothing outside this file should need to change for the refactor itself. The helper depends only on HeadlessProgram, state().Lattice3D, kViews and the n3DPicForm surfaces, which the test already uses. It needs std::pair, which probably comes in through existing includes, but I'll make sure the file includes <utility> or an equivalent. What the test must keep pinning down is this: with every trial rejected, no cell in 0..20 and no pixel in any view changes over 30000 trials, the counter shows the trial count, and a restart counts from 1.